If the app starts closing while a background worker is waiting on a proxy login prompt, shutdown can hang. The worker never returns, so stopping the threads blocks. Quitting should dismiss any open proxy prompt so the app exits cleanly instead of freezing.

Right now `CEarthApp::shut_down` clears the window pointers and closes the splash. Unless the mode is preview or change-password, it then calls `engine_link::shutdown`, which I take to be where the worker threads are stopped and joined. A proxy login prompt is now being wired in through the shell, with `proxy_credentials_dialog` set to `ask_proxy_login`. A worker that hits a proxy needing credentials will sit blocked until the user answers. If the app is quitting at that moment, nobody answers, and the thread stop waits forever.

I'll add `close_proxy_prompts()` from the proxy dialog module and call it right after `splash_close()`, before any engine shutdown. That way a waiting worker gets released before anything tries to stop it. Calling it unconditionally is harmless in preview or change-password mode, where there is probably no prompt open. I still need to check that a dismissed prompt hands the worker a clean cancel rather than empty credentials it would retry with. A test should open a prompt from a worker, start shutdown, and check that the process exits.